The history output that the Python bindings build carries, for each row, a lead index, a calendar year, a position and the dose values. It has no age. Users who want to analyse or plot doses against the person's age must rebuild it themselves, so they have to join birth dates back in from the person records. The history rows should carry the age in each year directly. This should work both for per-person output and for per-intake-part output.

Today AddPerson and AddPart both pass a lead index, the YearDoses and the column selection to the private AddRows. AddRows calls ForEachYearRow and, for each year and position, pushes lead, year, position, low, high and so on into HistoryRows. No birth information reaches AddRows. The ages are probably best computed there, in the one place that walks the years, rather than derived later from the persons table. I plan to add an age vector to HistoryRows, stored as int64 like year, and give AddRows a birthYear parameter. Each row then gets year minus birthYear. For people the birth year comes from person.birthDate. For intake parts it comes from intake.row->birthDate. In both cases I use input::YearOf from the intake calendar header, which I need to include. Age here means whole calendar years between the two, not an exact age taking the birthday into account. The header comment should say this.

I also need to update the private AddRows declaration in the header, and check that whatever turns HistoryRows into Python columns exposes age and keeps its length equal to the other vectors. Rows before the birth year would get a negative age. That probably shouldn't happen, but it is worth a look. A test should check, for both the person path and the part path, that every age equals year minus the birth year, and that the age column has the same length as the year column.